When an actor settings file or a mesh header holds a malformed number such as "089" or "12x", the reader takes the leading part as the value and leaves the rest to be misread as the next field. The error then appears later and in the wrong place, or does not appear at all. Such a field should be refused as a whole, at its own line. The message should say the word is not a number and, for a leading zero, explain the octal reading.

Today `Scanner::ReadInt` behaves like %i. It stops at the first character that cannot continue the number, so "08" reads 0 and leaves "8" in place. The actor settings parser and `ParseMesh` call it for fields that white space ends. The leftover then becomes the next label or count, and the error points at the wrong field. I'll add a field variant that calls `ReadInt` and then requires the end of text or white space right after the number. If something else follows, it skips the rest of the word and records a new `kNotAWholeNumber` failure. The error line then comes from the right token. I won't change `ReadInt` itself, because other callers may rely on its %i behaviour; that still needs a check.

In `Expected`, I'll quote the word, capped at 24 characters, and call it not a number. If '0' and then a digit follow any leading sign, I'll add the octal hint. The callers in the file-format code switch to the field variant. One point needs care: the mesh loop's `NotANumber()` end-marker test must not treat this new failure as an end marker. Tests should cover "089", "12x", "-012", a plain value followed by a newline, and a value at the very end of the text.